The crypto layer exposes HKDF-SHA256 but no plain HMAC-SHA256 that other code can call. We want keyed tags over data so that a record can be vouched for with the user's key. That needs a keyed-hash primitive that works with keys of any length. Its output must be pinned against the published RFC 4231 test vectors.

HkdfSha256 already runs on libsodium's crypto_auth_hmacsha256 state internally, but nothing offers a bare HMAC. The library is about to keep a record of files checked in full, keyed by the user's KeyPair, and that record needs a tag. HmacSha256(key, message) returning a Hash is a small wrapper. It calls Init, then the init, update and final steps with DataOrEmpty for empty spans. It zeroes the state afterwards. I use the streaming API rather than the one-shot crypto_auth_hmacsha256 because the one-shot call fixes the key length at 32 bytes, and callers may pass any length.

The test should come from RFC 4231 and pin down the key-length edge cases. Case 4.2 uses a 20-byte key. Case 4.3 uses the "Jefe" key, which is shorter than the tag. Case 4.7 uses a 131-byte key, longer than the 64-byte block, so HMAC must hash it first. I'll loop over a table with a rule label so that a failure names the case. The test sits beside the HKDF test, reusing the Bytes, Vec and FromHex helpers.